Errors across the project are thrown as plain std::runtime_error, so callers cannot tell our own failures apart from library ones, and they have no common way to learn which file a failure concerns. The tile geometry code should throw the project's common failure type like the rest.

Today tile_topography_part checks that the topography's cell_grid and air_cells hold at least nx·ny entries. When nodes is set, it also checks that node_grid holds (nx+1)·(ny+1). When a check fails it throws std::runtime_error with one of two messages about the topography not having been laid onto the mesh or its nodes. Elsewhere FileError, NotAGrid and the grid and datum readers are moving onto a shared Failure base, which can carry an optional file path. Leaving this file on std::runtime_error would make it the odd one out for any handler that catches Failure.

So I include failure/failure.h in place of <stdexcept> and throw Failure with the same message text. There is no file to name here, so I pass no path, matching complete_nodes and read_datum_line. The header comment promising std::runtime_error needs updating to say Failure. A test should feed a topography with too few cells, and one with nodes set and too few node entries. It should check that each throws a Failure with the unchanged message.